Saving a game still depends on the file the game came from: the jigsaw it was opened from, the game saved last, or the saved game it was resumed from. If that file is deleted, renamed, cut, made unreadable, or replaced by a folder, a named pipe, a device link or another jigsaw, the save either fails, hangs, or writes a wrong picture or wrong piece shapes. A replacement with the same size and time goes unnoticed. Every save should write the game in play with its own picture and mask sheet, and no save should ever wait on whatever now has that file's name.

Right now `WriteGameSave` rereads the picture from `ReadPath` through `readStoredPicture` every time. The kept mask sheet comes back through `readKeptMask`, which opens `kept->Path` by name. Both run wherever the save runs, often on the save thread. If the file is gone or unreadable, the save fails with a read error for a file the user never asked to save. If the name now belongs to a named pipe, opening it blocks and the save never finishes. On the game's thread, `ForgetChangedMaskFile` judges whether the file changed only by its size and modification time. It does no check at all while a save is under way, so another jigsaw with the same size and time passes as the original.

The picture does not need the source file at all. I will keep it from opening. `decodePictureAhead` already reads the section, so it can also hand back the stored JPEG as is. An older file's BMP gets compressed once at open, the same way a save would compress it. `TakeGameSave` then puts `StoredPicture` straight into the snapshot, and the save recompresses nothing. A completed game's thumbnail is decoded from those JPEG bytes. With that, `ReadPath`, `readStoredPicture`, `isUsableJpeg` and the `readPath` parameters of `SaveGame` and `StartSaveGame` can all go. The header comments and the callers need updating to match.

The mask sheet is too large to keep in memory, so it still gets read from the file. What changes is where and how. `OpenKeptMaskFile` opens the recorded path on the game's thread, at the moment the save is taken, through `OpenRegularFile`. That call should refuse anything that is not a regular file, which I still need to confirm. It also gives back a `TFileIdentity`, and I compare that with the identity recorded in `TMaskInFile` in place of size and time. If the identities differ, the shapes are forgotten and the save cuts again. While an earlier save is still pending for the same mask hash, I hand the new save the `QFile` that the earlier save opened. That save may rename its new file over the path, but the open handle still points at the old contents. The identity also has to be passed into `KeepMaskInFile`, and it is refreshed from the written file in `FinishGameSave`.

A file can still be rewritten in place between opening and reading. So `readKeptMask` seeks to 0, rereads the header, and checks the size and hash. If that fails, I do not report a read error. I mark the save `MaskUnreadable` and let the game's thread deal with it. `FinishGameSave` forgets the shapes when that mask sheet is still the one kept and, in `WriteWithMaskCutAgain`, recuts the shapes from the game's own state. It restores `RandSeed` afterwards and accepts the result only if it matches the recorded size and hash. One case needs care: a later save of the same path may already be queued. Writing this one now could land after that later save and overwrite it. In that case I just fold this save's `WasModified` and `SecondsAtSaveBefore` into the later one and report success. `FinishGameSave` now returns the final result so that `SaveGame` and the done callback both see what was actually written. A small `writeOrFail` turns exceptions thrown by either write path into the ordinary write failure.

Either way, the saved game is written from what the game holds, never from what took the name, and the only open that could block happens against a file already confirmed to be regular.

The test should go through each kind of change: deleted, renamed, cut with its time kept, unreadable, pipe, link to a zero device, folder, and another jigsaw with the same size and time or with a new time. It should do this for each file in play: the jigsaw before the first save, the saved game, and the resumed game's file. For each case it should check that the save succeeds within a generous time bound, and that the written file holds the game's own picture and a mask sheet that hashes the same as the one in play. It should also cover a background save gated mid-write while a second save is taken.